Several window test fixtures each repeat the same start-up code. They reset the formula state, build a TFInter, show it and wait for it to be exposed, and they hold the window in their own unique_ptr. The copies have drifted. Only the view tests activate the window and wait for it to become active, so the fixtures do not prepare the window the same way. I want one shared way to bring up the main window for tests, so that every window test starts from the same state and future changes only need to be made once.

Right now the Sicht fixture's SetUp calls FormelZuruecksetzen, creates the TFInter, shows it, activates it, asserts qWaitForWindowExposed and qWaitForWindowActive, then processes events. TearDown resets the pointer. The image-calculation fixture (Bildrechnung) and the English-language fixture (Englisch) do a shorter version of this: they only wait for exposure and do not activate the window. I'll put this in a shared base fixture in tests/app/fensterprobe.h. It owns the protected member f and does the reset, show and waits, and it tears down by releasing f. Sicht derives from it and loses its SetUp, TearDown and member altogether. Its helpers Funktion and the pixel check keep using f unchanged.

The two fixtures with extra setup override SetUp, call Fensterprobe::SetUp() first, and return early on HasFatalFailure(). The early return matters because an ASSERT in the base only returns from the base function. Without it, the derived fixture would go on and dereference a window that never came up. Bildrechnung keeps its focus, key press and BildAbwarten(Geduld) wait, and Englisch keeps its FehlerZeigen hook and meldungen. The base should probably include the activation wait that Sicht needs, which the other two will now also go through. I still need to check that this holds under the sanitizer and headless runs. The existing tests should all pass unchanged, since they now pin down that the shared fixture works.